When the input path given for the cdb export exists but is no regular file, such as a folder, a pipe or a device, the user only sees "cdb-Datei nicht gefunden" with the path. That reads as if nothing were there. The notice should also say what the path actually names, so the user can see why it was refused.

On Windows, `SystemDateien::istDatei` returns false both when `GetFileAttributesW` fails and when the attributes mark a directory. The in-memory `SpeicherDateien` returns false for anything not in `dateien`. So `Form1::exportieren` cannot tell a missing path from a folder. A yes/no answer is too coarse. Adding a second predicate per kind would mean several calls per platform and leave room for them to disagree. I'd rather have `Dateien` report what the path names, as an enum with Fehlt, Datei, Ordner, Pipe, Geraet and Andere. `exportieren` then accepts only Datei and passes a reason string into `hinweis`. Fehlt and Datei get an empty reason, so the message for a missing file stays the same. On Windows only Fehlt, Ordner and Datei come out for now. Pipes and devices there probably need a further look. The POSIX side can presumably tell them apart from the file mode.

The in-memory fake has to check `ordner` and `geraete` before `dateien`, so that a folder entry wins. The existing "CDs is a folder" case should now expect the extra line "ist keine Datei, sondern ein Ordner".

Separately, the output interface gains `ersetzbar`. This is for files that a rename may not replace, such as those in a sticky folder where neither the folder nor the file is the process's. On Windows this is always true. The fake gets a `nichtErsetzbar` set so tests can drive the in-place path.